Game actions can only be triggered from the keyboard right now. Players using a controller get no response. Gamepad input should drive the same named actions as the keyboard bindings, for both held and just-pressed checks, so controller play works alongside keyboard play.

Right now InputManager::update refreshes keyStates from RealtimeInput::isKeyPressed for every tracked key. isActionDown looks up the key bound for the owner and action and returns keyStates for it. isActionPressed compares keyStates against previousKeyStates for that one key, so a controller is never consulted. I want a gamepad member that InputManager updates once per frame in update, right after the key loop. It should answer two per-action questions: whether the action is down now and whether it was down last frame.

isActionDown becomes an OR of the keyboard state and the gamepad state. For isActionPressed, the action counts as held now if either source is held, and it fires only if neither source was held the previous frame. Checking both previous states keeps a press from firing twice when the player switches from key to button while still holding. The owner argument is not passed to the gamepad, so its bindings are probably per-action only. The gamepad type itself, with its update, isDown and wasDown, still has to be written or checked. Tests should pin down four cases: a button alone triggers both queries; a held button does not re-fire pressed on the next frame; holding the key and then pressing the button does not re-fire; and keyboard-only behaviour is unchanged.